The read thread pool misbehaves when one read runs many parallel rounds back to back. A worker that is slow to leave one round can still be working on it after the next round has been set up. It can then pick up the new round's tasks with the old bounds, read the task callable while it is being reassigned, or touch counters that have already been reset. These are data races, and reads with small blocks and several threads can crash or go wrong. Each round should be fully finished, with no worker still looking at it, before the pool moves on.

Today `run` keeps one set of pool-wide fields for every round: the std::function `task_`, a plain `count_`, the atomics `next_` and `done_`, and a `generation_` counter. It overwrites `task_` and `count_`, resets `next_` and `done_` with relaxed stores, and then bumps `generation_`. Workers spin until the generation changes and then call `take()`. `take()` loops on `next_.fetch_add` against `count_`. The caller returns as soon as `done_` reaches the count.

Nothing makes the caller wait for workers to leave `take()`. A worker can finish its last task, and `done_` can hit the count, while that worker is still about to run `fetch_add` and compare with `count_`. If the caller has already started the next `run`, the straggler sees `next_` reset to 0. It reads `count_` and `task_` while they are being written, and it may run index 0 of the new round without any generation handshake. `task_` also captures `each` by reference, and `each` is a local of the previous call. So the bug is both a data race and a lifetime problem. Many short rounds in a row make it likely; the fuzz harness is being changed to use larger read blocks, and so fewer rounds, because each round now waits for its threads.

I want each round to own its state and the caller to prove no worker still holds it. I will put a `Phase` on the caller's stack. It holds an id, a pointer to the task, the count, and its own `next` and `done` counters. The caller publishes it through an atomic `phase_` pointer. A worker raises `active_` before it loads `phase_` and lowers it after `take` returns. Once `done` reaches the count, the caller stores nullptr into `phase_` and spins until `active_` is zero. Only then does it rethrow failures and return. This is a Dekker-style handshake: one side increments and then loads, the other stores and then loads. It needs sequentially consistent ordering, so I will drop the explicit acquire/release orders and use the defaults everywhere.

I could instead patch the old scheme with a "workers left" counter, or switch to a mutex and condition variable. A counter still leaves the shared `task_` and `count_` being rewritten under the workers. A condition variable changes the wake-up behaviour and the backoff for long waits such as texture loading. The per-phase object removes the shared mutable fields entirely and keeps the spin, yield, and 50µs nap loop.

There are some edge cases. A new `Phase` can land at the same stack address as the last one, so workers tell phases apart by `id`, not by pointer. `phases_` is touched only by the calling thread, so it can stay a plain counter. A worker that arrives after every task is taken finds `next >= count` and leaves harmlessly, and the caller is still waiting on `active_`. The idle count resets after fresh work, so the nap kicks in only after 2000 empty polls. `count == 0` still returns before anything is published. The destructor only needs to set `stop_` and join.

A test should run many consecutive `run` calls with tiny counts on several threads, ideally under a thread sanitizer. It should check that every index runs exactly once per round and that failures still surface. The fuzz harness's larger, size-dependent read blocks should keep exercising repeated rounds on 2 or 3 threads.